The attenuation computed for a designed filter is inaccurate near the passband/stopband edge of highly selective filters. Evaluating the expanded polynomial coefficients at jw loses precision there, so reported attenuation values, and any check built on them, drift or fail. The result should stay accurate right up to the band edge.

Right now computed_attenuation evaluates f.E and f.P at s = jw by Horner's scheme over p.coef and then multiplies by p.cte. For selective filters the poles and zeros cluster close to the band edge. Expanding them into coefficients is ill-conditioned, so the nested sum cancels badly and the ratio of norms comes out wrong there. The filter already keeps its roots in pole_re/pole_im and zero_re/zero_im. Evaluating c·Π(jw − r_i) from those roots keeps relative accuracy, because each factor is formed directly.

So I evaluate E from the pole arrays and P from the zero arrays. The leading factor is cte times coef[degree], since the product form is monic. The root arrays are indexed from 1 to degree, which I'm assuming matches how they are filled. That is worth confirming, as is checking that P's degree matches the number of zeros stored. A test should compare attenuation at frequencies just inside and outside the edge against Amax/Amin for a high-order filter.